Typed script calls through the dispatch table recheck the callee's parameter count and code on every call, even when the same call just agreed with the same callee shape. Repeated hot calls, such as small math natives, should skip that redundant work without losing the checks.

Today GSFunction remembers only the slot and callee shape that last agreed with the library's CallShape. The interpreter still checks `callee->record->parameters` against `1 - d` and checks for empty code on every call, because a slot alone says nothing about how many cells the call passes. A shape does give the number of parameter cells. So if I key the memo on the slot and the receiver's distance together, packed as `k | uint16_t(d) << 16` into one `agreedCall`, a matching call and shape already imply the parameter count fits. The whole check block can then be skipped, except for untyped or observed calls, which always take the full path.

Packing changes the sentinel. An `agreedCall` of 0 is a real slot 0 at distance 0, so the "nothing agreed yet" marker has to live in `agreedShape`, as `kNoShape` (0xFFFFFFFF), which no function's shape should equal. Tests should pin down three things: the first call through slot 0 is still fully checked, the same slot at a different receiver distance rechecks, and a callee of a new shape rechecks and can fail with ER_LinkError.